The renderer keeps its four shader pairs (light, ambient, shadow, post) and their parameter table in process-wide globals. Start-up creates them with new and they are never freed, and every test fixture has to check for a null global before making them. Because of that, each test reuses whatever the previous test left in the shared pairs and parameter handles. The pairs, their shared runtime context and the parameter table should become one object that a caller owns and hands to the loader. Each test can then get a fresh, independent set that is cleaned up when the test ends.

Today the file defines four CGShader pointers and a ShaderParameters object at namespace scope. CreateShaderPairs fills the pointers with new CGShader, and LoadShaders walks kParameters to compile each pair once. It stores every handle into shaderParameters through a member pointer and then dumps five program texts. kPairSources refers to the pairs through a CGShader** so the table can be built before the pointers are set. The header comment says the first pair created also creates the shared context, so the context's lifetime is tied implicitly to whichever shader comes first.

The problem is ownership. Nothing deletes these shaders. Tests guard with "if (lightShader == nullptr) CreateShaderPairs()", so every fixture shares one set, and a test that loads a broken post.cg leaves that state for the next one. The fix I want is a single ShaderPairs struct declared in the header. Its first member is a ShaderRuntime, followed by the four CGShader members, each constructed with {runtime}, and then the ShaderParameters table. Members are destroyed in reverse order, so the pairs go before the runtime that made them. That makes the implicit context ordering explicit. CreateShaderPairs returns a std::unique_ptr<ShaderPairs> made with make_unique, and LoadShaders takes a ShaderPairs&.

In this file the table stays a table, and that is the part I like. Instead of a pointer-to-pointer I use a pointer to member, CGShader ShaderPairs::*, so kPairSources can still be a const array. The loop then picks the pair with pairs.*source.pair. The parameter slots are already member pointers into ShaderParameters, so they apply to pairs.parameters without change. I could instead have written a switch over the pair index, or given LoadShaders four separate references plus a parameter struct. That would scatter what the table already captures and let callers mix pairs from different runtimes. One struct keeps them together. The dumps become plain member calls.

There are two edge cases. First, the post pair has no vertex entry, so it still passes nullptr and its vertex program stays null. Second, a reload calls LoadShaders again on the same object and overwrites the handles in place, the same as before. The heap allocation probably matters because CGShader holds a reference to runtime, so the object should not move. Returning unique_ptr avoids that. The header comment about needing a current GL context still holds.

Everything else that used the globals has to change too. The setup tests use *pairs and pairs->lightShader. RenderShadowCube in the lighting test gains a ShaderPairs& argument, and the fixtures drop the null check. Each fixture gets its own pairs member, and the renderer's start-up and reload paths probably need the same treatment, which I still need to check. The tests should confirm that a fresh object loads all four files silently, every parameter resolves, the post pair has no vertex program, and the dump files match the compiled text. Because the sets are now independent, a broken post.cg in one test should not affect the next.